There is no Create Light dialog yet. Users need a way to make a light with a start color, an optional distance-dependent falloff toward an end color over a given distance, and an Apply action. The dialog resource and the code driving it have to agree on its control IDs.

The header holds dialog and control IDs as inline constexpr ints, grouped per dialog. Each group opens a Dlg namespace with the dialog ID, then reopens Ctl for that dialog's controls. It ends with the pane IDs kYPane, kZPane and kLayerPane. The new dialog is resource 5103, so I follow the same pattern: kCreateLight under Dlg, then the control IDs 1001 through 1007 under Ctl. Those cover the start-color swatch, the distance-dependent checkbox, the end-color label and swatch, the distance label and field, and Apply. I give the labels their own IDs because the dialog code probably enables or disables them together with the end color and distance when the checkbox toggles.

Ctl is one flat namespace, so the names need a kLight prefix to avoid clashing. Small IDs such as 1001 may already be used by other dialogs. That is harmless at runtime, since IDs only need to be unique within one dialog. The resource script and the dialog handler still have to be written against these names, and I still need to check that nothing else in Ctl already uses a kLight name. A test should check that the checkbox controls the enabled state of the end-color and distance controls, and that Apply reads the right swatches.